FileManager's read, open, check and error methods all return a plain int that actually carries a severity level: benign, notify or fatal. Because the type is int, any number can slip in, comparisons against the level constants are not type-checked, and results of write operations can be silently ignored. I want these results typed as levels and write results made hard to drop.

Today Next, Previous, their silent forms and Fetch all return int, and so does the shared sequential helper. In practice they only produce kLevelBenign, kLevelNotify or kLevelFatal, and FetchOrClear compares the result to kLevelNotify before clearing the buffer. Callers such as ViewDriverReader::step, fetchRecord and TableGuard::open store these results in int locals. The type says nothing about what the value means, so an unrelated int can be returned or compared without complaint. I am switching the return type to Level throughout the class, including opening, checking and raising errors, and the local in FetchOrClear becomes a Level too. CheckRecord stays int because it returns a field number, not a level.

The write methods (PrepareNew, Insert, Update, Remove and the auto-number ones) also get [[nodiscard]]. Tests that called PrepareNew and dropped the result must now check it against Level::Benign. Reads stay without nodiscard because callers often just step. The kLevel constants must compare cleanly with Level, which probably needs a look where they are defined. Tests should check that each read still yields the same three levels, and that FetchOrClear clears the buffer only on notify.